The text-change check in the drawing tests only covers the one general way of finding DrawTextChange's box. The browse dialog repaints grid cells, and those are single plain lines with no prefixes. For such lines DrawTextChange should be able to find a tighter box by comparing glyph by glyph. That path needs to stay correct, and it must agree with laying both texts out in full. The randomized test should produce plenty of such lines and check that both ways give the same box.

Today the randomized test RepaintingTheChangedBoxEqualsPaintingAfresh builds cases with random flags and calls gditest::CheckTextChange. It gets back the changed box, repaints only that box, and compares the pixels with a fresh paint. It also checks that equal texts give an empty box and counts how often the box is narrower than the rectangle. DrawTextChange is growing a faster route for one plain line of an upright font, the kind a grid's cells draw. It will also take an inFull switch that forces the full layout comparison whatever the texts are. The helper will pass that switch through to fill an extra out-parameter.

With random flags, DT_SINGLELINE and DT_NOPREFIX together turn up too rarely to exercise the glyph-by-glyph route. So I set both for about half the cases (pick(2) == 0), on top of the random flags. The pixel check already proves the repainted box is large enough. But a line path that returns the whole rectangle would pass it, and so would one that quietly falls back to the full layout. Comparing against inFull pins the result down exactly: for every case, the box must equal the box from both texts laid out in full.

I am asserting equality, not just containment. That is a strong claim, and it rests on the line path reproducing the same item union. Rotated fonts, tabs, prefixes and multiline cases are probably sent back to the full layout, and for those the two calls trivially agree. I use EXPECT_EQ, so a mismatch is reported without aborting the rest of the cases. The test's header comment should describe this second guarantee.